The simulator offers only a programmer port. The smart-card reader cannot be pointed at "SIM", and its card cannot be chosen. The reader should work against the simulator, with the card's PIC and EEPROM selectable, alongside the simulated programmer, so card tasks run without hardware.

Today the port resolver's resolve() maps a port name to an Endpoint. It checks registered seams first, then the device name from device_for(). A "SIM" device yields the single simulated programmer endpoint, and anything else gets the system serial, port I/O and clock. Simply resolving the reader through resolve() would hand it the programmer's serial on SIM, so both could not be open at once. I'm adding a separate resolve_reader() that behaves identically for registered and real ports but sends "SIM" to a distinct reader endpoint. The bench gains a CardReader of its own. A select_card(pic_index, eeprom_index) on the resolver forwards to the bench, mirroring select_target().

Edge cases: "SIM" named directly, and a COMn whose environment says SIM, both have to reach the same reader endpoint. Real ports must still match resolve()'s device and serial. A test should check that the reader is simulated with device "SIM" and that its serial differs from the programmer's. It should also cover the direct name and a real COM port.